The caller-driven run can now use a show frame rate other than 25, but the style automations still treat their timings as show frames. The style's files count those timings in frames at 25 a second. At 50 frames a second, a fade's delay, attack, hold and release, a light's recurrence, and the crowd's murmur, speech, bravo, applause and whistle delays all pass in half the time. The cues should keep the same length in seconds at any supported frame rate. At 25 frames a second, every schedule should stay exactly as it is today.

Today, `FadeAuto::Prepare`, `LightAuto::AddRecurringCues` and `OvatixAuto::Prepare` read the style's counts (`delay`, `attack`, `release`, `hold`, `recur`, `noiseDelay`, `noiseInterval` and the other crowd delays) and put them straight into `schedule` as cue times. `Track(frame)` then compares those times against the show's frame. That is only right while the show runs at the rate the files were written for. With the game now able to run at another rate, and `Player::FrameRate` following it, every automation cue drifts. The light envelopes and the PostFX strobe and fade are being rescaled separately, so automation would be the part left behind.

I want one conversion on `Automation`: take a count of style frames and give frames of the show. It finds the show through `ShowOf(owner)`, as `SongEndFrames` already does. The counts stay in the style's units, since that is what the XML holds, and only the schedule moves to show frames. When there is no show, or the rate equals the style rate, the count comes back unchanged. That keeps today's behaviour exact at 25. Otherwise the conversion multiplies in `int64_t` before dividing by the style rate, so the product cannot overflow. I could convert the members once in `LoadXml`, but that would tie the stored values to whatever rate held at load time. Converting at `Prepare` time follows the rate the show has when the song is prepared.

To keep the scheduling code untouched, I shadow each member with a converted local of the same name at the top of the function. The arithmetic below it then just reads show frames. There are three catches. First, `FadeAuto::Track` compares `cue.time < delay` against the raw member, so it needs the converted delay. I keep that in a new `delayFrames` member, saturated to `int`, and `attackEnd` starts from it too. Second, the `murmurs` lambda in `OvatixAuto::Prepare` captures `this`, so it would still read the raw `noiseInterval` and must capture the local. Third, `OvatixAuto` looks up its show via `links->show`, while the conversion uses `ShowOf(owner)`. These are probably the same object, but I should check.

For edge cases, the `recur <= 0` and interval checks now run on converted values. Multiplying by a positive rate keeps the sign. The rates the game offers are all at least the style's 25, so truncation should not turn a positive count into zero. Integer division does truncate, but at the offered rates that costs at most one frame. `SaturateInt` still guards the cue times.

A test should pin down that at 50 frames a second a fade's marker and lighter cues land at twice their frames. It should also check that the recurring light cue and the murmur interval double, and that at the style's own rate every schedule is identical to today's. This mirrors the PostFX test that checks the strobe period and the fade rate.